Today a file is checked only after it has been read into memory whole, so a large file sits idle until every byte is in before any checking starts. The wanted behaviour is to read the file in pieces while the check runs, with each piece read as the check reaches it. What the check finds and answers must not change. It must give the same diagnostics in the same order and the same verdict as on the whole image. On a failed read, the read error must still be the file's only diagnostic.

Right now the whole image is read before the stream is attached: loadAndUse calls readWholeFile, and then checkAttachedImage calls memoryStream.attach(image, size) on a block that is already complete. Every read, pass, skip, peek and lookahead in MemoryStream can assume all size bytes are in place. To overlap reading with checking, the stream has to hold an image whose first `available` bytes are present. It also needs a way to ask for more: a callback, MemoryStream::Arrival, taking a source and the number of bytes wanted and returning how many have arrived. The attach entry point for this is attachArriving.

I could have the check code ask for bytes at its own chosen points. The better place is the stream, because every consumer already goes through read, pass, skip, peekByte, ahead and remaining. If the stream brings in bytes lazily behind those calls, the event runs stay unchanged, except that fast runs have to stop where the arrived bytes end and hand over to the general steps. The stream also has to promise that at least kLookahead bytes beyond the position are present, or all that are left. Otherwise callers that scan through ahead() would see bytes that have not arrived yet.

On the file side, readWholeFile becomes a function that reads a given count at a given place, and the loader reads pieces up to what the check wants. Diagnostics are the subtle part. A read failure halfway through must look exactly as it does today, where the read error is the only diagnostic. So diagnostics are held back until the whole file is in: the first diagnostic forces the rest of the file to be read. After a failed read the rest of the block is cleared to zero and counted as arrived, so the check runs on to its end, and its diagnostics are dropped. The header comment on checkFile needs to say this. I also need a public checkArrivingImage that mirrors checkImage, so tests can drive it.

The edge cases for the stream are these. An empty image, where the arrival callback is asked for 0 and returns 0. Requests of 0xFFFFFFFF that must clamp to the end without overflowing the position. Reads of exactly 0 bytes. Arrival pieces of 1 byte, so every access crosses an arrival boundary. Pieces larger than what is left at the end, which are clamped to the remainder. A pass has to leave lastBytes pointing at arrived bytes, and skip must not touch bytes it does not need. A skip can still move the position past data that has not arrived, as long as later reads bring it in.

For the stream test I will build a random image under 400 bytes and a block filled with 0xEE. The image arrives in random piece sizes from 1 to 100. I will attach it both whole and arriving, then run random reads, passes, skips and peeks on both with the same sizes, including 0, small, medium and 0xFFFFFFFF. After every step I compare results, position, lastPosition, lastCount and the bytes. I also compare remaining() against its bounds: it must be at least the smaller of kLookahead and what is left, and at most what is left. The bytes in ahead() must equal the whole image's bytes, and because unarrived bytes hold 0xEE, any premature exposure shows up as a mismatch. A fixed seed keeps failures reproducible, and SCOPED_TRACE gives the round and step.

Above the stream, a checker-level test should feed the existing image generator through pieces of 1 to 16 bytes. The outcome and printed diagnostics should equal the fast path on the whole image. That covers the stopping points inside event runs, which the stream test cannot reach.